When the database ends a call to break a deadlock and the server runs it again, the call can still succeed, but nothing says that this happened. The call's log note should record that it was retried after a deadlock, and how many times. That way anyone reading the log can see why the call was slow and that it ran more than once.

Right now, runHere retries inside its attempt loop whenever it catches DatabaseDeadlock. It rethrows if the method owns its own transactions or if the attempt limit is reached. Otherwise it rolls back and tries again. Once the loop finishes, outcome.note is set from context.logNote alone, so a call that only succeeded after one or more retries leaves the same log line as one that succeeded at once. I will count each caught deadlock in a local counter and add a sentence about it to the note after it is copied from the context. I use a counter rather than attempt minus one because it also counts the deadlock that gets rethrown, so a failure after the last attempt reports the right total too. I add it after copying logNote so the method's own note stays first, with a "; " separator only when that note is not empty.

The existing insertion test already forces a deadlock on an include and expects one write. It should also check that the note mentions "deadlock", which pins down that the retry reaches the log.